Every recall and every mark_used re-reads and re-parses the memory, procedure and journal files and rewrites whole lists. That is slow as the lists grow. The lists should stay parsed between reads and only changed records should be re-encoded. The files must stay byte-identical to a full write, and changes made by other processes must still be picked up.

Right now read_list reads the file, runs decode_list on it and returns a fresh vector every time. recall_memories tokenizes every memory and builds a new Corpus on each call. I am moving to a cached parsed list that keeps each item's byte span, so mark_used can splice re-encoded records into the old text. That cache has to work out which records changed, so it compares items, and Memory, Run, Procedure and JournalEntry need equality. Defaulted operator== is the simplest way to get it, because it compares every field, including optionals and the runs vector. A hand-written comparison could quietly drift when a field is added. The tests also use EXPECT_EQ on whole Memory values.

The tests need to pin down three things. After two rounds of marking, the file must equal what a full array dump(2) produces. The untouched first and last records must keep their bytes. Recall must see a file another process replaced, rewrote in place, or removed.